The Excel export loses things the report had. Every cell is written as a string. At most a cell gets the text format "@", so sums, dates and numbers do not behave as values in the spreadsheet. The sheet also leaves out the report's paper size. When a report fits on one page width, the exported sheet usually spills onto extra pages, because no print scale is set. I want the export to write numbers and date serials as real values, each with its own number format. It should carry over the page's paper size, and it should keep a one-page-wide report one page wide when printed.

Today the xlsx writer only knows one number format, a boolean TextFormat on the cell style that maps to "@". styleKey folds that boolean into the key used to cache formats. Format calls format_set_num_format with "@" when it is set. WriteCells writes either a string or a blank cell. A merged range is written through the merge call with the first cell's text. The page setup covers landscape and margins only. Since there is no paper or scale, Excel picks its default paper and prints at 100%, and a report laid out for one page width breaks across columns.

The cell style is changing to carry a format code string, NumberFormat, where empty means general and "@" means text. The cell also gains an optional double Number. In styleKey I replace the TextFormat digit with the format string itself, with separators around it, so that two styles that differ only in format code do not share an lxw_format. Format passes any non-empty code through as UTF-8. In WriteCells a Number wins over Text, so a cell holding both writes the number. Merged ranges are awkward. The merge call needs a string, so I keep it. When the first cell has a number, I then write the number into the top-left cell with the same format, which replaces the merge's string. I also add a comment there so that this overwrite is not mistaken for a mistake.

For the page I add SetPaper and SetPrintScale. SetPaper accepts only codes from 1 to kMaxPaperCode, which is 118. Any other value, including 0 for "unknown", leaves the printer default instead of writing a bogus code into the file. SetPrintScale clamps to the 10–400 percent range the sheet accepts before casting to uint16_t. I do this clamp here, not in the caller, so the book never emits an invalid scale.

To compute a scale the exporter needs the sheet's printed width, and that depends on how Excel turns a character width into pixels. I add a static ColumnPoints for this. The default font's digit is 7 pixels wide with 5 pixels of padding, but below one character the width is 12 pixels per character. The result is truncated to whole pixels and turned into points at 0.75. The exporter sums this over its columns. It uses the same clamped width it passes to SetColumnWidth, so the sum matches what is written. It sets a scale only when every object lay inside the page width.

Tests should pin down a few things. ColumnPoints at the boundary: 0.5 gives 6 pixels, and 1 gives 12 pixels, so 9 points. A number cell comes out as a numeric cell with its format, and a merged numeric range ends up numeric in its top-left cell. Styles that differ only in NumberFormat get distinct formats. Paper code 0 and 119 are ignored. Scales of 5 and 500 are clamped to 10 and 400.